Every request to the device reads Ayar.ini several times over. Saving the device fields writes three keys, each of which rereads the file, and then the certificate lookup reads it once more. A request should read the settings file once and use that one reading for the whole request. The next request should read it again, so edits made between requests by the operator or another tool still count.

Right now every public method on IniFile goes back to FileSystem::Read. ReadString reads the file. ReadProblem reads it. WriteString and UpdateString both go through Write, and Write reads the file again to rebuild the document before writing. In PostJson, SaveDeviceFields updates three keys, so the file is read once per key, and CertificatePins::Find reads it yet again through LoadSetting. I want one reading per request, carried through every call. I'll add a value type on IniFile that holds what one read produced: whether the file exists, whether it was readable, the bytes, and the problem text. The existing public methods keep their signatures and simply build that value themselves. New overloads take the value from the caller. Write takes it by non-const reference and must leave it holding the bytes as written, so the next update in the same request sees its predecessor's edit rather than stale text. That part of Write still needs care on the paths where the file is left untouched or refused.

The reading has to keep the split the code already makes. A missing file is readable with empty bytes. A file that exists but cannot be read gives fallbacks on read and is refused on write with its error text. ReadProblem becomes a thin call on that value. One edge case matters: a click handled during ProcessPendingEvents can run its own request, and that request may record a pin for a device met for the first time. So I'll count requests begun on the link and read the file again before the pin lookup if the count has moved. The settings store, CertificatePins and PostJson each need matching overloads. A test should pin down that an edit between two requests is seen by the second one, and that a pin recorded by a nested click is honoured for the rest of the outer request.